The sources no longer match the project's formatting style. Long expressions, lambda bodies and calls are wrapped and indented unevenly, so a format check or a clean formatter run keeps showing noise. Reformat the code to the agreed style without changing any behaviour.

In this file, changed_before turns a stat's st_mtim (seconds plus nanoseconds) into a system_clock time_point and compares it with before. The logic is right. The only problem is layout: the duration_cast argument is pushed far to the right and wraps awkwardly. The formatter's current rules would break after the assignment and put the constructor call on its own line, with the seconds and nanoseconds sum indented beneath it. I'll apply exactly that layout rather than hand-tuning it, so that later formatter runs leave the file alone.

Nothing in the expression changes. The cast, the addition and the comparison with before stay the same, so the result for any file is identical. The same pass reflows lambdas, string concatenations and a one-line if in other files. The test that builds JavaScript from strings also needs a look, because the script it builds changes shape while keeping the same values. Since behaviour is untouched, the existing tests should pass unchanged. A format check is the meaningful guard here.